Dragging a file across a crowded floor slows down as the floor fills. Every step of the drag costs more than the dragged icon alone should: the repaint reaches beyond the icon's old and new places and has to look at the resting files around it. On a floor holding thousands of files this becomes a noticeable lag. A drag should cost the same however many files lie on the floor. Each step should repaint only where the dragged file or files were and where they are now. On release, the files should land exactly where they were let go, stacked on top, and look the same as on a floor that started with them there.

Today the floor view lays out again whenever a drag starts. MagicCarpetView connects draggingFloorFileNameChanged and floorItemPositionsChanged straight to layoutFloor. All file holders, resting and dragged alike, sit in the one FloorFileArea at z 30. So when a dragged file moves, Qt's repaint of its old and new rectangles has to consider every resting file that overlaps those rectangles. On a full floor most of them lie under others there. A drop also relays the whole floor, not just the files that moved. The cost of a step therefore grows with the floor, which the benchmark's new drag mode is meant to show with --files 110 and 10000.

My plan is to take the dragged files out of the resting area for the length of a drag. The resting files' area goes under a veil of its own, m_restingVeil, that can hide it while dragging. A separate m_liftedArea holds whichever files are following the pointer. A settleHolder step picks the holder's parent: the lifted area when a drag is on and the view is not in the layer, and the resting area otherwise. The resting files still appear through the floor's picture, so the screen looks unchanged. Repaints then only meet the handful of moving files. Narrowing the per-step update rectangles alone would not be enough, because the scene would still walk all the overlapping items for each region.

Moving holders between parents breaks stacking order. I add a tiny ageStep in z so that files of one standing stack by age, oldest lowest. That keeps the order the floor's picture uses, including after a file passes through the lifted area and comes back. The floorItemPositionsChanged signal should go to a layout of only the moved files, and the start of a drag gets its own layoutDragStart. The carpet also needs a look. A file dropped onto the lowered carpet must still go under it, and one taken out from under the lifted carpet must stay out. The carpet tests should check that coveredCount follows.

The first drag step is a known exception. It lifts the floor over the furniture, which legitimately repaints more, so the test skips that step. Selection matters too: with several files selected, all of them move, and all of them should be the only files drawn. Qt widens repaint regions by a couple of pixels for antialiasing, so the test allows a 3-pixel margin around each place.

The test drags a.txt in six steps on floors with 0, 400 and 1500 extra files, and once more with three files selected. The extra files are named to sort first, so the seeded files stack above them. For each step after the first, an event filter on the viewport unites the paint regions. The test checks that nothing was painted outside the moving files' bounding rects before and after the step. It also counts the visible FloorItemViews with non-zero effective opacity and requires that count to equal the number of moving files, which pins down that resting files are truly out of the scene's drawing path.

After release, the test checks three things. The stored normalized positions must match the offset placement, and each file's centre must equal its own place moved by the drag's offset. The scene's hit test at that point must return the file. Finally, a fresh room built with those positions, the same selection, and the hover on a.txt must paint the same pixels over the file's rect, within rounding. That catches stacking or hover-state differences left behind by the lift.